Anything that tells the player a saved file is ready can only hook into the writer, and the writer runs before the new file replaces the old one. The window should report when a write has finished, and whether it succeeded, only once the file under its name is final.

XCWindow::WriteFile hands WriteData to SaveFileSafely. On success it clears m_changed. On failure it logs a data or file-open error and keeps the last good file. Neither outcome is announced. A layer that wants to report the save can only act inside WriteData, and at that point the bytes are still going to a temporary file. I'll add a protected virtual hook, FileWritten(bool saved), that does nothing by default. WriteFile calls it with true after a successful save and with false at the end of the failure path, after the log line. So it runs once per write, in both outcomes. A hook is better than a return value because the callers that need it are layers above WriteFile.

For the test, the window test's FakeWindow overrides the hook. Each time it is called, it records the flag together with the file's bytes read from FileName(). In the existing failing-write test, the expected sequence is first false with the old "the last good save" contents still in place, then true with the new text. This pins down that each call comes only after the file on disk is final.